The GUI test suites for the job views, the main window and the monitor each carry their own copy of the same fixture code. That code sets up one jobs database and one set of test boxes per suite, resets them before each test, and opens and closes the main window. The copies are starting to drift apart. I want a single shared definition that these suites use, so that a fix or change is made once and holds for all of them.

Today ViewsTest derives from testing::Test. It owns raw static pointers boxes_ and jobs_, which are created with new in SetUpTestSuite and deleted in TearDownTestSuite, and each pointer is defined out of class. SetUp resets the jobs, writes config.ini and makes the boxes forget. It then builds a TFMain with its worker kept suspended, shows and activates it, waits for it to become active, and asserts Activated() after FormActivate. TearDown answers Yes and closes the window. WindowTest has the same code, and MonitorTest has most of it, with a null check in its teardown. I am moving all of this into a base class, GuiJobsTest, in the shared test support header. It holds inline static unique_ptrs, so no out-of-class definitions are needed, and the helpers ResetFixture, OpenWindow and CloseWindow.

Each suite keeps its own SetUp because the ordering differs. WindowTest has to call Answer({}) between the reset and opening the window. MonitorTest never opens a window in SetUp and sets a lease. CloseWindow keeps the monitor's null check, so it works whether or not a window was opened. ASSERT_TRUE inside OpenWindow only returns from that helper. The fixture should probably check HasFatalFailure after the call, or accept that a failed activation lets the test body run. The header now needs gtest, QTest and FMain.h included. No new test is needed: the existing suites passing unchanged is the check.